The snapshot tool writes PNGs of the editor at several sizes, plus sheets of the themed widgets and the icons. It does not capture the preset browser, so changes to the browser's layout, folder tags, search results or import and copy reports can't be checked visually. The tool should also write browser snapshots at 100 % and 200 %, showing factory and user presets, one scene for browsing a folder and one for searching. Building those scenes means writing preset files, so the tool must never read or modify the real user's settings or presets.

Today main in the snapshot tool sets up the JUCE GUI, installs the X error tolerance and resolves the output folder against the current working directory. It then renders the editor at each scale, the dimmed and file-drag variants, the widget sheet at 1.0 and 2.0, and the icon sheet at 2.0. Every write is folded into ok, and the exit code is ok ? 0 : 1. Nothing touches the filesystem except the output PNGs. That changes once the browser scenes exist. renderPresetBrowser deletes the product folder for "Quarna", then writes preset files into the presets folder of a real processor. Running that against the user's HOME would wipe their presets, so I need isolation before any of it runs.

The cleanest isolation is to redirect HOME for the whole process. I'll use mkdtemp under JUCE's temp directory with a "quarna-snapshot-XXXXXX" pattern, then point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME inside it, creating .config up front. Setting the XDG variables explicitly matters because a user environment that already defines them would otherwise send the product folder back to their real config. A destructor deletes the folder recursively, so nothing is left behind. I considered giving the processor or preset manager a folder override instead. That would need a new hook in production code only for this tool, and it still wouldn't cover the settings file or anything else that resolves paths through HOME. An environment-level sandbox covers all of it at once.

Ordering is the subtle part. HOME has to change before ScopedJuceInitialiser_GUI and before any processor exists, in case something caches special locations early, so the private home is created before them in main. The working directory must be captured before that, because relative output paths, both the default "snapshots" and any argument, should still resolve where the user ran the tool. HOME changing doesn't move the working directory, but holding one captured File makes the intent explicit, and both places that resolved folders now use it. If mkdtemp fails, the tool must stop with an error and exit code 1 rather than carry on against the real HOME. The destructor checks for an empty File so a failed setup doesn't try to delete anything. Returning early from main is fine because the destructor runs on every path out.

The browser output loops over the folder and search scenes and over browserScales, which holds 1.0 and 2.0. File names come from browserFileName, for example browser_folder_100.png, and each write is ANDed into ok like the others, so a failed write still sets the exit code. The header comment at the top of the tool should describe the new outputs and say that it runs on a private temporary HOME.

To check it, I'd run the tool twice with a relative output folder. The outputs should land under the working directory, and the four browser PNGs should exist. The real ~/.config product folder should be unchanged afterwards, and no quarna-snapshot-* folder should remain in the temp directory. Running it with XDG_CONFIG_HOME already set to somewhere real is worth trying, to confirm that override holds too.